Trimming and the "plain identifier" check are each written several times over. The batch code calls a generic Trim from the string utilities. The database layer keeps its own blank-trimmer and its own identifier test, and the demo loader and the batch code each carry yet another copy of the identifier test. The copies don't quite agree: one accepts an empty name, the others reject it. We want one shared definition of each, with a name that says exactly what is stripped, and every caller using it. Then a fix or rule change happens in one place and the behaviour stays consistent.

In this file, trimming goes through Trim from the string utilities. FirstWordUpper, the profile's BATCHPath, the stamp fields and text in StampSQL, the database name in ApplyTablePrefix and the default text in LookupMessage all use it. The header describes trimming as removing leading and trailing bytes of code 32 or less. The file also defines its own IsPlainIdentifier. That function loops over the characters and accepts letters, digits and underscore, and it has no emptiness check, so it returns true for an empty string. The database layer's copy and the demo loader's copy both return false for empty input, so the rules already differ.

The database layer has its own TrimBlanks and TrimmedCopy with the same "code 32 or less" rule. Having the same rule written three ways invites drift. I am moving trimming into one shared header and naming it TrimSpaceAndControls, with a view-returning TrimSpaceAndControlsView for string_view callers. The string utilities header then includes that trim header and drops its own TrimView and Trim declarations. Callers that already include the string utilities keep compiling without a new include. The old names go away entirely rather than lingering as aliases, so every call site has to be renamed. The compiler then lists every place that still trims the old way, and nothing is missed.

The identifier test moves into its own shared header, and this file, the database layer and the demo loader all include it and drop their local copies. The database layer also needs the per-character test for scanning parameter names, so the shared header should export that as IsIdentifierChar as well. I considered keeping the batch file's copy because it is tiny. But its empty-string behaviour is exactly the sort of quiet difference this work is meant to remove. In ApplyTablePrefix the identifier test sits inside the branch that runs only when the trimmed database name is non-empty. So adopting the shared version, which probably rejects empty input like the other two, should not change what this file does. I still need to check each remaining call site of the shared test for a case where an empty string reaches it.

The edge cases are about what "trim" means. The new function must strip exactly the same bytes as before: everything of code 32 or less at both ends, tabs and other control bytes included. It must compare as unsigned, so that UTF-8 lead bytes above 127 are never taken for controls. The database layer's version already cast to unsigned char. The shared one has to do the same, or non-ASCII database names and messages would be cut. Whitespace inside the text must survive, because FirstWordUpper then splits on blanks and StampSQL looks for " SET ".

Beyond this file, every other Trim caller has to be renamed. I know of IsKeyEmpty, AddMessage, SetBatchID, SetQueueID and InitBatch in the batch code, AddRangeCondition, and the voucher line assembly. The database layer's integer conversion is being reworked onto a shared text-to-integer helper around the same time, and I should confirm it still accepts a leading plus sign and surrounding blanks.

Tests should pin down a few things. Trimming should remove spaces, tabs, CR/LF and other control bytes at both ends and keep multibyte UTF-8 characters intact. A string of only blanks should trim to empty, and the view form and the copy form should return equal text. The identifier test should accept letters, digits and underscore, reject punctuation and non-ASCII bytes, and have a fixed, documented answer for the empty string. StampSQL should still produce the same UPDATE text when the input is padded with tabs or newlines.